When I switch channels, the channel selection dialog does not list a CAN adapter that I plugged in after the program started. Switching channels should pick up newly connected adapters so I can select them without restarting. Test setups with fixed channels must keep working unchanged.

Right now MainWindow::switchChannel builds a CANChannelSelectDlg over `can` and runs it. If it is accepted, openChannel is called with the selected index. The comment above the function says the list is read again so a newly plugged adapter shows. But nothing asks the driver to look for new hardware before the dialog opens, so the channel list stays as it was at startup. The real driver is app::SystemDriver, which has addNewAdapters. Other xl::Driver implementations, probably test drivers, have fixed channels and should not be touched. So I call addNewAdapters only when xl::Driver::current() is a SystemDriver, using a dynamic_cast. I avoid putting a rescan hook on the base Driver interface because only the system driver has anything to rescan. If the cast fails, the dialog opens exactly as before.

I need to include the app/systemdriver.h header. Already-known adapters should keep their indices so that openChannel's index still refers to the same channel. I still need to check that addNewAdapters only appends and does not reorder. A test should show that a non-system driver's channel list stays unchanged across switchChannel, and that with the system driver a newly added adapter appears in the dialog.